Today the audio player window is only created once something is actually played, so the first play after start-up pays the cost of building the player. While the main window is shown, a player should be made once start-up has finished and kept ready even when idle, so playback starts right away. When the window is hidden and the player is idle, it should go away again.

Right now start-up waits for the main page's first load. After that, the "audio" window still does not exist, and the start-up test asserts this with the message "made when something is to play". So the player is created lazily by play commands and closed again after an idle timer. I want a shown main window to keep a player ready. The hook `keep_player_for_shown_window` does nothing until `startup_finished` is set. Once start-up is done, a focused or shown main window makes the player, and the idle timer must not close it while the window is shown. Hiding the window with `let_player_go_with_hidden_window` restarts the wait, and a player that is hidden and idle then goes.

There is an edge case. If the window is focused before the main page has loaded, no player may be made yet. It should be made once start-up completes, if the main window is shown then. That is what the start-up test should pin. A player made ahead of time must also stay quiet: it must not notify the site or the service until a command arrives that would have created it anyway. Pending settings such as volume should still flush ahead of the first play. The existing relay tests assume lazy creation, so they first need to hide the window.